When Enter closes a dialog or message box, the key release lands on the control behind it, which then reacts as if the user had pressed a key there. Only keys that actually went down in this window should count. All ways of starting a command should behave identically: a click, its keyboard shortcut, or Space/Enter on the button.

Today the event filter is installed only on Text1, Text2 and the cells of Text4 through Text9, and it acts on every non-autorepeat KeyRelease. So the release of an Enter that went down inside a modal dialog reaches whatever control has focus afterwards, and its KeyUp handler fires. The shortcuts Ctrl+O, Ctrl+S and Ctrl+P call Command3_Click, Command4_Click and Command2_Click directly, which bypasses the buttons. That gives a second route into each command. I will record presses in a QSet<int> member, gedrueckt_. A release then counts only if its key is in the set. To see every press, the filter has to sit on every child widget whose focusPolicy is not Qt::NoFocus, not just on the cells. That way buttons, which take Enter, are tracked too.

For the commands, I will route each button's clicked signal through a single Befehl(std::function<void()>) and make each shortcut call QPushButton::click on its button. Then there is only one entry point where any common handling can live. Binding the shortcuts to the _Click slots, as now, would keep a path that skips it. Ctrl+Q still closes the window directly. Autorepeat presses must not disturb the set, and probably the set should be cleared when focus moves into a dialog. That needs a look. A test should open and close a message box with Enter and check that no KeyUp reaches the control behind it. It should also check that Ctrl+S runs Command4 exactly once, through the button.